The offline renderer can only start fly-by passes on its own schedule. There is no way to say when each pass should happen. I want to give cue times in seconds on the command line, point it at a MIDI file whose note-ons (read with the file's own tempo map) start passes, and set the song position in beats. The "start" setting should also accept its modes by name, for example start=bars or start=Cue, instead of only numbers. This would let renders line up with a song the way the plug-in does with host automation and MIDI.

The command-line parser reads each option into a field of the options struct, accepts options in any order, and keeps --set pairs in the order given, each as a name and a double. Bad input is refused with a reason, such as "--tail" for a negative tail or "needs a value" when an option ends the line. The renderer now needs to match the plug-in's new cue behaviour, where in Cue mode a rise of "fly" or a note-on starts a pass. So the options must carry a list of cue seconds, a MIDI file and a song position in beats.

I'll make --cue repeatable, appending each value in order into cueSeconds, and resolve --midi against the working directory like the input and output paths. --position sets positionBeats. For --set, a value that doesn't parse as a number should be looked up among the parameter's choice names, case-insensitively, so that "bars" and "Cue" map to the indices 1.0 and 2.0. A name that isn't a choice still fails with "needs a number".

For edge cases, a negative or non-numeric cue should be refused and the error should mention --cue. A NaN position should be refused as well, so I need a finite check and not just a parse. --midi at the end of the line should report the usual "needs a value". I'll add tests that mix the new options with settings, checking order and values, and add these refusals to the bad-input table.